The mail sending code is not laid out the way the project's formatter wants. Case labels, long expressions, template headers and include order differ from the configured style, so every formatting check or run of the tool produces noise. The sources should match the configured format so later changes show only real edits.

In failureText the last of the three stacked TLS case labels, CURLE_SSL_CACERT_BADFILE, has its return of the "Sunucuyla güvenli bağlantı kurulamadı" message on the next line. The formatter evidently puts a short case body on the label's own line, since it joins them there. That is a whitespace change only. The message text and its argument stay the same, and so does the fall-through from CURLE_SSL_CONNECT_ERROR and CURLE_PEER_FAILED_VERIFICATION. I leave the switch structure alone and do not try to tidy it further by hand. Restyling it any other way would just be undone by the next formatter run.

The same pass touches other files in the mail code and its tests. It rewraps continuation lines, sorts the core/file_write_error.h include and adds a space after template. None of this changes behaviour. No new test is needed. The existing tests for mail composition and SMTP failure messages should still pass unchanged, and that confirms nothing moved but whitespace.